The tests for the ledger (mayores) report and cost-center seeding assume unpadded codes such as "RC", "FC" and "1". The real schema stores these as fixed-width fields: voucher-type codes are padded to four characters and cost-center codes are right-aligned in a four-character field. The tests should use the padded forms so they check what production data actually looks like.

Right now the AUX_MAYORES assertion expects AP_TCO values like "RC" and "FC" with no padding. The helper that inserts into MV_ASIENTOSCCOSTO writes CCOSTO as '1'. Production stores voucher-type codes space-padded to four characters and cost-center codes right-aligned in four characters. So the current tests fit an idealized shape that the real tables don't have. A lookup or join that compares against a padded value could fail in production while these tests stay green.

I'll update the expected rows so AP_TCO reads "RC  " and "FC  " (two trailing spaces). I'll also seed CCOSTO as '   1' (three leading spaces). Trimming in the test would hide exactly the mismatch I want to catch, so I'm not doing that. The source data feeding AUX_MAYORES and whatever code reads CCOSTO probably need matching changes: seeded fixtures, and any comparison that builds the code from an integer or an unpadded string. That still needs a look. The assertion should pin the exact padded value that comes out, including the spaces. Nothing else in the rows changes: amounts, running balances, ConVto flags and dates stay as they are.